The fuzz targets for the DVR and NVR estimates check their results with the same code that produces them. Expected figures come from the program's own unit conversions and constants, expected texts from its own number formatter, and typed bitrates are read by its own parser. A mistake in any of those would pass every check unnoticed. The checks should rest on an independent account of what each figure and text must be: rates, hours, days and "MAX" worked out on their own, and displayed texts read back against their values. That way the fuzzers can catch real arithmetic and formatting bugs.

Today the shared checks compare against the code under test. `checkTotals` takes an expected total per hour and compares it with `sameValue`. It multiplies by `HoursPerDay`, picks `DaysPerHour` or a division according to a `FullDaysRule`, expects `UnlimitedRecordText` for "MAX", and builds each expected text with `threeDecimals`, which just calls `formatFloat`. The targets build their expected rates with `rp::GBPerHour`, the DVR rate lookups and `NVRChannelMbps`, and count rows with `participatingRows`. So if `formatFloat` rounded wrongly, or `GBPerHour` used a wrong divisor, expected and actual would agree. The checks are circular.

I want every expectation to stand on its own. `gbPerHour` becomes plain arithmetic in long double: an hour is 3600 s and a GB is 2^33 bits. "MAX" is written out as a literal. A day is 24 hours, and full days are hours / 24, whichever rule the program follows internally, so `FullDaysRule` drops out of the signature. Row counting becomes a small template, and a typed bitrate is read a second time by `referenceNumber`. That function scans the grammar itself and hands `strtod` only a plain decimal with "." as the point, so locale, "inf" and hexadecimal never reach it. The separator stands for the point only when it is non-empty, is not ".", and holds no digit. An exponent counts only if digits follow it, and no digits at all reads as 0. With that in place, this header no longer needs NumberFormat.h or Units.h. Whether it includes `<cmath>` and `<cstdlib>` for the calls it now makes still needs a look.

An independent computation no longer matches bit for bit, so exact `sameValue` has to give way to a tolerance. A tolerance relative to the result breaks when positive and negative parts cancel. So `near` takes a scale, the sum of the parts' magnitudes, and allows 1e-12 of it, which any order of adding a few dozen parts stays within. Above a scale of 1e290 the double arithmetic can overflow to infinity or NaN on the way, so no value is claimed there. NaN is expected exactly when the long double result is NaN. The callers therefore carry a sum of magnitudes next to each sum and pass it in. The day total, hours and days are checked against the program's own hour total, which keeps those checks tight. The "MAX" branch also keys on the program's `totalHour == 0.0`, since a computed expectation need not be exactly zero.

For texts I stop rebuilding the string and read it back instead. `showsValue` requires the pattern's shape, then "NAN", "INF" or "-INF" for those values. Otherwise it swaps the separator for "." and requires the parsed figure to lie within half a unit of the last decimal, with slack of a relative 1e-9 on that half and 1e-15 of the value for binary representation. A formatter that rounds wrongly, drops a digit or prints the wrong separator now fails. I also add `wholeWithOneDecimal` for "0.0"-pattern figures of whole numbers, which probably serves the other targets' counts.

A second way to do all this would be to keep the program's helpers and only add range checks. But that leaves the core values circular, which is exactly the problem. Reimplementing them independently costs a tolerance and a scale argument, and I accept that.

The NVR and DVR targets must switch to the new signature, and the choice-lookup target checks the rate tables against their lookups, so the DVR target can index the tables directly. The checks should pin down that a wrong rounding or separator in a displayed text is caught. They should catch a wrong unit constant, even where large positive and negative bitrates cancel. They should stay silent on overflowing inputs, and a bitrate typed with a digit-free custom separator should read the same as with ".".